The shadow copy under the "Identification" heading is still announced by screen readers, so the heading is heard twice even though the copy is marked as decorative. Assistive technology should skip the shadow entirely and read only the real heading.

Today hideFromAccessibility sets DecorativeProperty on an ordinary widget, and the program's installed interfaces are meant to answer for it with no name, no role and an invisible state. Label13 is a plain QLabel, though, and Qt settles a QLabel's accessible interface before the program's lookup ever sees it. The property is never consulted, so the shadow reads as an ordinary label. Marking the widget after construction cannot fix this. The copy needs its own class name, and the program's interface can then match on that name.

So I am replacing the free function with a DecorativeLabel subclass of QLabel. It carries Q_OBJECT so its meta-object has a distinct name. Its constructor calls installOwnInterfaces, sets the property and forces plain text, so the copy never renders markup that the real heading would not. Dropping the function means every caller has to switch, and frmMain's Label13 becomes a DecorativeLabel built through named so it keeps its object name. Any other callers still need a look. A test should confirm two things. The accessible interface for Label13 gives an empty name, no role and the invisible state. Label3 still reads normally as "Identification".